Screen readers and other assistive tools cannot tell which marks the calculator display shows. The only record is the pictures themselves, and the engine's flags can disagree with them: an erased region can hide a mark whose flag stays on. The display should be able to report the marks that are actually visible, so the readout describes what a sighted user sees.

DigitalDisplay draws marks by copying glyphs into the mark strip and the panel. Blanking, erasing a strip rectangle, erasing a panel cell and drawing a new number all overwrite those pictures, but nothing records which marks survive. The engine's flags cannot serve as the source of truth, because an erase can hide a mark while its flag stays on. So I keep my own per-code visibility array, shown_, and update it every time a picture changes. Recomputing visibility from pixels or from engine state would either be fragile or repeat the same disagreement. Copying a strip glyph first hides every strip mark that overlaps its columns and then marks its own code as shown. Blanking and strip erases hide every strip mark that overlaps the columns, including the register-overflow mark. A strip erase with zero height must leave marks alone.

Panel erases only clear E or K when the erased rectangle actually overlaps them, and a new number picture clears both. ShownMarks lists the marks in order: strip marks left to right, then overflow, E and K. It reports % as = because both light the same glyph, and it drops an adjacent duplicate. Tests should pin down overlap hiding, the zero-height case, and the % to = merge.